Every options class repeats the same two steps to persist its fields to an INI file: open the file, then hand it to its field table to save or load. This boilerplate drags the INI header into each class. The field table itself should take a file name and section and handle persistence, so each options class states only what to persist.

Right now TSourceOptions::SaveToFile constructs a TMyIniFile from fileName and passes it to Fields().Save. LoadFromFile builds a temporary TMyIniFile and passes it to Fields().Load. The same pattern appears in the misc, rows-select, convert-type, file-source, destination and logon option classes. The only reason each of them includes MyIniFile.h is this one construction. Moving the file handling into TOptionFields with SaveToFile and LoadFromFile overloads that take the file name collapses each body to a single call. The include can then leave every caller.

I prefer this over a free helper because the field table already owns how fields map onto INI keys, so owning the file as well is cohesive. Derived classes such as TFileSourceOptions still call the base first and then their own table. Each call now opens the file separately, which it already did. I still need to check whether other users of TMyIniFile in this file exist before dropping the include. A test should round-trip a TSourceOptions through a file and section and confirm that the loaded object Equals the saved one, including when derived and base fields share a section.